Long texts whose blanks each sit between a different pair of characters, such as ideographs, accented Latin or Greek with markup, lose the blank-width shortcut. Every size the fitting loop tries then re-wraps the whole text word by word. Such texts should keep the shortcut, so that shrinking or fitting them stays cheap at every size.

Right now compositionDe gives up on the shortcut whenever the pairs around blanks times BlancsParPaire outnumber the blanks. It returns c without marking it simple. The rationale is that checking a pair costs about as much as measuring a word. That holds for one size. But the surface records pairs that add no kerning per font, in neutresJusqua, and that record is valid for every smaller size. So a long text pays for its pairs once per font, and without the shortcut it pays a full wrap at every size tried. I keep the ratio test only for texts with fewer than 1 << 10 blanks. Longer texts always take the shortcut. I prefer this to lowering BlancsParPaire, which would also wrongly push short texts onto the shortcut.

For this to pay off, the per-font record has to hold any pair, not just Latin-1. Its key widens to 64 bits, with the first character shifted by 32. The record is bounded by a per-font maximum that clears it when full. The branch for pairs outside Latin-1 also now goes through neutreEnDessous. A benchmark should cover about 1030 distinct-pair words with markup: one text shrinking to the floor, one fitting at a size in between, and one whose widths overflow 16 bits. The output must match the full wrap.